The fake inner connection used by container tests always fails proxy resolution with containerNotFound and keeps no record of the call. This means tests cannot cover the path where a container proxy is resolved into its real container. They also cannot check which container id was requested, or whether a recursive fetch was asked for. Tests need a way to supply the answer to a resolve, or an error for it. They also need to read back every resolve request that containers made.

Today `resolveContainerProxy` on the fake ignores both arguments and throws `VKError::containerNotFound`. Subscription reports and published changes are already recorded, and their answers are configurable. Proxy resolution is the odd one out. The proxy code calls `resolveContainerProxy(id(), known != nullptr)` when it cannot find a live, non-proxy container in the registry. A test therefore can't observe that call or make it succeed.

I'll follow the fake's existing pattern: a recorded list plus a setter for how to answer. The request gets its own small struct holding the container id and the recursiveFetch flag. It gets a defaulted `operator==` so tests can compare a whole vector of requests directly. I'll store the answer as a `std::function` resolver rather than a fixed container or error. A function can return different containers per id, throw any `VKError`, or reach back into the connection, for example to look in the registry. When no resolver is set, the call keeps throwing containerNotFound, so existing tests behave as before. The class comment needs updating to say this.

Because the resolver may use the connection, I must not hold `mutex_` while calling it. Otherwise a resolver that touches the fake again would deadlock, since the mutex is probably not recursive. So I record the request and copy the resolver under the lock, then release the lock and invoke the copy. The request is recorded even when resolution then throws. The header needs `<functional>`. Tests should check three things. First, that an unset resolver still yields containerNotFound and is still recorded. Second, that a set resolver's container comes back and the request shows the right id and flag. Third, that a resolver which calls back into the fake does not deadlock.